When a settings change made on the config page cannot be written to the settings file, the page still shows the new values as if they had been saved, and the user is never told. The user should see the values that are actually stored, together with a message (in Chinese, in the page) saying that the change was not saved.

Right now GConfigView::OnBeforeNavigate passes the navigated address to settings::ApplySettingsQuery and ignores the result. If writing fails, the page keeps showing what it asked for while the file holds the old values. I plan to look at the applied result, and when its failed count is above zero, reload the page at the address that SettingsPageAddress builds from the stored settings, with a saveFailed=1 flag added. I schedule that navigation with a zero-delay QTimer::singleShot on the host window rather than navigating from inside the page's own navigation callback, so it only runs once that navigation has been answered. If there is no window, nothing is scheduled.

The page keeps the message in an element with id saveFailed that is hidden by default. It should reveal it only when the query carries saveFailed=1, in any position among the underscore-separated pairs. A test should run config.html with several queries: the flag first, the flag last, the flag set to 0, the flag missing, and an empty query. For each, it checks the element's hidden state in the JSON dump, and it also checks that the installed page carries the element hidden.